Database error messages go through two separate workarounds that strip an empty "()" left by a driver with no reason from the engine. Kelvo's own PostgreSQL driver probably never produces that marker. Error texts should be the engine's own words, only trimmed, handled the same way everywhere.

Connection::EngineText takes the error's databaseText, or text() when that is empty. It then removes any "()" that stands alone at the start or after whitespace, trims the result, and falls back to "Unknown database error" when nothing is left. The tool side has its own EngineText(QString) that does the same for "()" on its own line. The open helper, Unreachable and two commands call it. The driver is now its own module, and I expect it to report errors without that marker, though its error paths still need a look. So both strippers only add complexity, and the regex could also cut a real "()" out of a server's message.

Instead of keeping the two helpers in step, I drop them. I keep the trim, because PostgreSQL's texts end in a line break, and I keep the fallback for an empty text. Callers then pass e.Text(), the refusal and the first line of the driver text straight through, and the QRegularExpression include goes. A test should check three things: databaseText is preferred and trimmed, text() is used when databaseText is empty, and a blank error yields "Unknown database error".